ReadTextLines misbehaves on paths that are not ordinary files. Given a FIFO with no writer, it blocks forever. Given a device such as /dev/null, it treats the device as a file. A file that opens but then fails mid-read, like /proc/self/mem, can throw an exception out of the call instead of reporting a failure. Callers expect a plain result every time. Anything other than a regular file should be refused with a clear reason. A read failure should come back as !ok with a "read error" message, including the system reason when one is known. Nothing should be thrown.

Right now ReadTextLines only special-cases directories, using is_directory. Every other path goes to std::ifstream and is drained through istreambuf_iterator. That causes two problems. First, opening a FIFO that has no writer blocks, so a FIFO never even reaches the read. Second, libstdc++ lets a read error escape from the stream iterator as an exception, so the in.bad() check never gets to run. I'll call std::filesystem::status once. A directory keeps the "it is a folder" message. Any other non-regular type gets "it is not a regular file". If status itself fails, I skip both checks and let the open report the real errno.

For the read I'll use fopen/fread in a loop instead of the stream iterator. That way a failure shows up through ferror and errno, not as an exception. I'll size the buffer from file_size plus one byte, with a minimum of 64 KiB. The extra byte means a short fread signals end of file without a needless grow. The size is only a guess, because /proc files report 0 and a file can grow while it is being read. So when the buffer fills, I double it and keep reading, and I stop on the first short read. errno has to be captured before fclose, since fclose could overwrite it. The message becomes "read error: " followed by strerror, or plain "read error" if errno is zero. I trim the buffer to the bytes actually read before handing it to SplitLines. The fstream and iterator includes go away and algorithm comes in for std::max.

The header comment should state the new contract: non-regular files are refused, and failures come back as !ok without throwing. Tests should cover three cases. A FIFO made with mkfifo should return "it is not a regular file" without blocking; run the call async with a timeout, and open a writer if it hangs so the test can finish. /dev/null should give the same error. /proc/self/mem should produce an error starting with "read error", with no exception and no lines. Skip that last test where the file is absent.